Readers disagree on how they report a bad line. One puts "N: " before the message, another puts "N (problem)", and a third says "line N: ...". The line number lives only in the text, so a caller can't read it back to warn about or skip one bad cue. Every reader should report line errors the same way, with the line kept on the error itself.

This shared helper header has its own FailOnLine, which takes a 0-based index and throws a SubtitleError whose message is the 1-based number, a colon, then the problem. The timing code has a second FailOnLine with an int line and a different layout, and the TTXT reader builds a "line N: ..." string by hand. None of them sets the error's line field, so anything that wants to tolerate a bad cue has no line to use. With FailAtLine now in errors.h, which keeps the message as the bare problem and calls SetLine, I drop the local helper. Keeping a second wrapper would only let the formats drift apart again. I also fix the NotValid comment to point at FailAtLine.

Every caller of the old helper passed a 0-based size_t index, so each one must now pass index + 1 as an int. Missing the +1 would shift every report by one. The header comment stops promising "errors that name the line", since the line is no longer part of the message. A test should check that a bad line makes Line() return the 1-based number and that what() has no number prefix.